The menu bar's keyboard path needs to be pinned down end to end. When a user presses Alt together with a top-level accelerator, such as Alt+V for "&View", that submenu should drop with its first item already highlighted. Pressing Enter should then run that first item's command, and the bar should leave its dropped state. If nothing is highlighted, Enter just closes the menu and chooses nothing, which breaks the usual Windows habit of Alt+letter, Enter. The arrow-key path between submenus is already covered by a test. This Alt+accelerator, Enter path should be covered the same way, with real input.

The MenuBarTest suite already drives the bar with real input. ArrowKeysMoveBetweenTheSubmenus, for example, checks which submenu opens by its screen rectangle. No test follows a person who opens a submenu by its accelerator and accepts the default item. I want one that sets up a two-item View menu with "&Large icons" and "&Small icons", each counting its clicks. It presses Alt+V through realinput::AltKey and expects exactly one click on Large and none on Small. Counting both items is what proves that the first item is the one chosen, not just some item.

The dropped submenu probably runs a modal menu loop on the test's own thread, so the "person" has to act from a second thread. That thread polls for a visible window of the system popup class #32768. It asks the popup for its HMENU with MN_GETHMENU (0x01E1), then waits until GetMenuState reports MF_HILITE on position 0. Only after that, or once its bounded wait runs out, does it send Enter. Waiting for the highlight, rather than sending Enter after a fixed delay, is what makes the check meaningful. Enter on an unhighlighted menu would pass silently or fail for a timing reason. The mouse is moved away first so that hovering cannot highlight anything. The thread also saves a screen area around the bar and the popup, so a person can look at how the keyboard-dropped menu appears.

For the edge cases: if no popup ever appears, the thread gives up after its bounded polling and the main pump times out at 10000 ms. If a popup appears but nothing is highlighted, the `highlighted` flag records that, with its own message. That separates "nothing dropped" from "dropped but highlighted nothing". The main thread pumps until a click has arrived and `DroppedButton()` is null again, and only then joins the person thread.